Today a settlement statement, whether year-end or interim, ends each division with its carry-over line and nothing else. Users who reconcile the books want the 残高内訳 printed under that carry-over: where the money sits and how it squares with the book balance. This should be optional, controlled by a check box that is remembered with the other settlement print options. When the settlement window has unsaved places on its 残高内訳 tab, those should print. Otherwise the closing's saved places should print. A division with no places, or with no amounts, should look exactly as it does now.

The settlement template Settlement<Base> derives from the budget module and from Statement. It overrides SetupLayout and fills in the footer cells and signer rows. Nothing in it writes anything under the 収支差額 / carry-over row, so the settlement sheet has no balance breakdown. The data for one probably already exists in statements/ZandakaRules.h and ZandakaUchiwake.h, as places by division, the book balance and a block builder.

I keep the option as a small separate mixin, BalancesOption, rather than putting it in Statement. Statement is inherited protected, but the select form and the CLI have to reach it from outside to turn it on and to pass places. So the mixin is inherited publicly and holds a flag plus an optional PlacesByDivision. The settlement template overrides WriteSheet and inserts the block before Base::WriteSheet runs. Rows inserted under the carry-over then shift the footer, and the rest of the sheet is written around them. The carry-over amount comes from the KESSAN amount on the first row of JikiKurikosiClone. For the label, the default is 次月繰越金. A year-end closing uses the row's own Kamokumei, and an empty name falls back to 次期繰越金. The writer resolves places lazily. If no places were set, it loads the closing's saved places once and caches them in the same optional, so later divisions reuse them. It returns early when the division has no entry or MakeBalanceBlock yields nothing. The amount column depends on the layout family: Kani uses 2 and Kamoku uses 3. Bunrui and Hikaku depend on whether kingakuField1 is KESSAN. That lines the block's last figure up under the carry-over figure.

Elsewhere, the select form needs the check box, its KESSAN_ZANDAKA_PRINT persistence and SetPlaces. The settlement window passes its tab's places. The CLI checks that --balances goes only with settlement kinds and lets --closing also serve the balances report.

Tests should pin down several things. The block appears per division only when places have amounts, at the right column for each family. The interim label differs from the year-end label. Places given from the window take precedence over saved ones. Output with the option off stays unchanged.